Formatting whole numbers costs more than it should. Nearly every number a sheet displays goes through the conversion to decimal digits, and most of those are whole: amounts without cents, counts, and day serials behind dates. At present they pay for the general rounding conversion even though their digits are already exact. I want whole values to format faster, with exactly the same digits and decimal point position as today, and fractional, very large or deliberately rounded values left as they are. The source files should also be brought in line with the project's current brace and comment style.

Today `toDecimal` takes the absolute value and handles zero and non-finite input on its own. It clamps `significant` to at most 17, then always calls `std::to_chars` in scientific form with `significant - 1` digits after the point. It then pulls the mantissa digits and the exponent out of text like "d.ddddde-XX" to fill `DecimalDigits`. That is the right general tool, but for an integral double it is wasted work. An integer below 10^15 has at most 15 digits, and every one of them is exact, so printing it as a `long long` gives the same digits much more cheaply.

I'll take the integer route only when all three of these hold: `significant >= 15`, `value < 1e15`, and `value == std::floor(value)`. The bound on `significant` matters. If a caller asks for fewer digits, a 15-digit integer would need rounding, and the integer conversion does no rounding, so that case has to stay on the scientific path. Below 10^15 the cast to `long long` cannot overflow. The value is never negative, because of `fabs`, and never zero, because that case returns earlier, so the leading digit is non-zero. That means `d.point` is simply the number of characters written. I copy the digits and then trim trailing zeros, keeping `point`, so 36281 and 100000 come out as a short digit run with the point after it. The loop always stops at the leading digit. I still need to confirm that the scientific path also leaves no trailing zeros. If it doesn't, the two paths would disagree on `count`, and code such as `appendPlain`, which derives places from `count - point`, would print differently.

A separate integer helper outside `toDecimal` would be the other option, but every caller already goes through `toDecimal`. Putting the shortcut inside keeps it invisible to `roundToDigits` and the append helpers. In the same pass I'm applying the formatter's current style across the sources: opening braces on the function line, one space before trailing comments, and short one-line functions expanded. None of that changes behaviour.

Tests should check that the two paths agree on `point`, `count` and the digits. Good cases are 1, 10, 100000, 36281, 999999999999999, and 1e15, which sits at the bound and takes the scientific path. They should use both the default `significant` and 17. Two more cases should confirm the boundaries: a value like 123456789012345 with a smaller `significant` still rounds, and values like 0.5 or 1.25 are unaffected.